Scanning large RTCM3 files is slower than it should be because every byte at the start of a frame goes through the per-byte decoder one at a time. I want frame starts handled faster, with results exactly the same as today's byte-by-byte decoding.

In Rtcm3RawBuf::scan, any byte not consumed by the earlier skip logic goes through step(), one call per byte, and a CRC error stops the scan with *failed set. When the decoder is idle (decode_step == -1) and a block holds a preamble plus the next three bytes, the outcome is predictable. If the reserved bits in the second byte are clear (p[i + 1] <= 3), feeding those four bytes through step() should probably leave decode_step at 0, a freshly Reset() buffer holding the four bytes, size 4, rawlen set to the 10-bit length from bytes 1–2, and off_ advanced by 4. I want to produce that state directly with one memcpy. I still need to check step() to confirm that this is exactly the state it reaches.

I keep the per-byte path for anything else. That covers a header cut off by the block end (n - i < 4), a preamble whose reserved bits are set, and a decoder already partway through a frame. This way the fast path never has to handle rejection or resynchronisation. The CRC check still happens in step() for the rest of the frame. Tests should feed the same stream as one block and split at every offset around a preamble, and compare the frames and offsets against the byte-by-byte results. They should also include a preamble with reserved bits set and one that ends a block.